When an audiobook has a very long title, author, narrator or other detail field, its detail view lays out and measures the whole text, and the cover's accessible name carries the entire title too. Very long fields should be cut to a reasonable shown part. Text that is normal length should still display unchanged.

Right now `showAudiobook` passes each optional field straight into `QLabel::setText` through the `showLine` lambda, and it builds the artwork's accessible name by appending the full `m_book.title`. A pathological string, such as a huge imported title, therefore goes whole into Qt's text layout and into the accessibility tree. The catalog rows have been cutting titles with their own local length constant. The summary uses `DetailFormatting::shownPart`. I want one shared helper, `LayoutText`, so every view cuts text the same way, rather than another copy of a constant here.

In this file I route `showLine` through `LayoutText::setLine`. `setHidden(!text)` keeps deciding visibility from whether the optional has a value. I also build the accessible name from `LayoutText::shownPart(m_book.title)`. The book detail view needs the same edit. A test should check two things: a title longer than the shown length produces a shortened accessible name and label text, and a short title comes through exactly as before.